The unit tests for the stake and go/stop rules have grown verbose. Fixture helpers set fields one line at a time, and the stake-level table carries rows that add length without adding much to what the test pins down. I want these tests shorter and easier to scan, with the same behaviour still checked, so that a rule change is easy to review against its table.

Ordinary() builds a GoStopInputs by default-constructing it, assigning ownSeated, pointValue, stake and total one statement at a time, and setting both money fields in a single chained assignment. It can return a single aggregate initializer with named fields instead. That only compiles if GoStopInputs is an aggregate, the project builds as C++20, and those six members are declared in that order, so I need to check the struct. Any other fields go from default-initialized to value-initialized. That is harmless, and probably no change at all if they have default member initializers, but I should confirm it.

In the ThresholdsAndTargetScoreTable cases I plan to drop four rows: room 40 bet 3 reading 100000000 and room 43 bet 1 reading 10000000, plus room 41 with bet 7 and with bet -1. My judgement is that the kept rows already cover each path. Room 41 bet 2 exercises a table read, room 42 with bets 0 and 4 falls back to the amount, and rooms 0 and 44 have no table. Before deleting, I want to check that a bet outside the table's rows still takes the same fallback as the kept bet 0 and bet 4 rows. If it does not, the bet 7 or bet -1 row should stay. The companion result-handler tests get the same kind of tightening, so the style stays consistent.